The test suites reach into a document's outline through its ordinary public tree accessor whenever they need to change it: setting texts and links, adding or removing items, rebuilding rows, changing filters and styles. That makes the document's accessor the path by which anyone can write to the tree, and it blocks tightening that accessor for the program. I want the tests to get write access to a document's tree through one shared, clearly test-only route. Tests that only read the tree should keep using the normal accessor. Behaviour and results of every test stay the same.

Right now the tree-pane tests get a writable ATREE& from doc->GetTree(). So do the date, find, chart, RTF export, external tools, file-size and link tests. They then mutate it: SetText, SetLink, AddDirData, RemoveAll, MakeTreeData, DeleteContents, EditDirData, SetCheckFilter, AppendTree, SetLoaded. They also write through the rows, for example GetRows().GetTreeData(1)->m_strNumber. Other calls only read, such as GetDirData(11)->m_nCaret in a comparison, GetText, GetDirDataCount, GetRows().GetRowIndex. The need is to separate these two kinds of use. That way the document accessor can probably be narrowed to read-only later without rewriting tests again.

I'll put a single helper, app_test::TreeOf, in a shared test header, tests/app/DocTreeSupport.h. It takes a CKestavonDoc& and returns the writable tree. I'll switch only the mutating sites to it. I considered two other ways: a const_cast at each call site, or making every fixture a friend of the document. Both would spread knowledge of the document's internals across many files. One helper keeps that knowledge in one place, and it is easy to find when the accessor changes. The helper takes a reference because some fixtures hold the document by value (m_doc) and others by pointer. Pointer users write TreeOf(*doc). The helper lives in namespace app_test, so callers in treepane_test or the anonymous namespaces qualify it. I'll qualify it in the app_test file too, for consistency. The read-only calls stay on GetTree() on purpose, so they keep compiling if that accessor becomes const.

Each touched file gets the new include. Any other test that mutates the tree through GetTree() still needs a look, because it would break once the accessor is narrowed. No behaviour changes, so the existing tests are the check. They should build and pass with identical expectations. That includes the row-number untouched markers that prove commands rebuild only the affected rows.